When I pick a different data file in the main window, its comment file loads straight into the comment memo. Anything I had typed there and not saved yet is silently lost. That is lost work, and there is no warning and no way back.

When the newly chosen file has a comment file of its own, I want to be asked first. I can save what I typed, throw it away, or cancel. Cancelling must leave everything as it was: same memo, same current file, nothing written.

When the new file has no comment file, nothing should change. The memo keeps my text and no question is asked.

Today choisit_le_fichier assigns file_state.fichier_donnees from fichier_donnees_choisi(choisi) right away. It then writes the last-folder line and goes on to load the file. Presumably the chosen file's comment then overwrites Memo2 further down. Nothing checks whether the memo holds unsaved text, so the overwrite is the cause of the loss.

My plan is to compute the chosen data path into a local first and do nothing else yet. If a comment file exists for it (platform::file_exists on nom_fichier_commentaire), I call garde_le_commentaire with two prompts that name the new file via platform::native_path. One prompt is for saving first, the other for replacing. If that returns false, meaning the user cancelled, I return before touching fichier_donnees or the last-folder setting.

I reuse garde_le_commentaire rather than writing a fresh dialog because it probably already handles the save, discard and cancel cases. That includes skipping the question when the memo has nothing unsaved. Its exact contract still needs a look. Gating the question on the comment file existing matters: without one the memo isn't replaced, so asking would be noise.

The test loops over four cases. In the first, the second file has no comment: no question, the memo stays "typed\n", and the current file moves to second.txt. In the others, the second file has a comment and the answer is save, discard or cancel. Save writes "typed\r\n" into first.comment, so the save goes to the old file's comment with CRLF endings. Discard leaves first.comment as "first\r\n". Cancel keeps the memo, first.comment and fichier_donnees on first.txt.

Before choosing first.txt, each iteration rebuilds the data folder and clears Memo2. That way the text left by the previous case doesn't trigger a question. The test also counts the recorded questions, one or zero, so a spurious prompt fails it.